The main window's tests reach into its internals: the INDI camera test calls the window's settings-saving routine directly, and the helper labels and timers that the window creates in code have no object names, unlike the widgets from the Designer form. A test therefore cannot look them up the way it looks up form widgets. The window should be drivable from tests as a user would drive it, with closing the window being what persists settings. Its code-created labels and timers should be findable by name. Leftover unused click-position state in the constructor should also go.

The MainWindow constructor builds several objects by hand on top of the form: the `label_direction` overlay on the scroll area, the `label_cursorPos` status-bar label, and the `angleTimer`, `effectTimer` and `poleAnglesTimer` timers. Widgets from `ui->setupUi` get object names from the form, but these do not, so a test can only reach them through member access. The constructor also initialises `clickImagePos` to (0, 0) and later sets it to (640.0, 480.0) next to `clickLabelPos`. That member looks like dead state now, and the header and any remaining uses still need a check before I drop it.

My plan is to give each hand-built label and timer an object name equal to its member name, using `QStringLiteral`. That keeps them consistent with the form widgets and lets tests find them with `findChild` without friend declarations or extra accessors. I prefer this to adding public getters, because getters would widen the window's interface only for testing. `displayTimer` sits beside these timers, and I should check whether it is already named or needs a name too.

The INDI test currently calls `window->saveSettings()`. It should instead close the window and rely on the close path to write the settings, which is what happens for a real user. This probably lets `saveSettings` become non-public. Closing a window that a test fixture may also destroy needs care. The close has to flush to the INI file at `SettingsFile::programPath()` before the test reopens it with `QSettings`. A double close or a later deletion must not rewrite the file with stale values.

Tests should confirm that closing the window writes CAMERA_SOURCE/kind as "INDI" and CAMERA_SOURCE/device as the chosen camera. They should also find each named timer and label by object name and check the timer states the constructor sets up. The angle and pole-angle timers are started at 100 ms and 60 s. The effect timer has a 500 ms interval and is not started.